Today the key popup writes key assignments into the document itself and restores them itself, so it bypasses the path the rest of the window uses for edits. Its changes should go through the page's owner instead. The owner decides whether to send to the mouse and how, and a key edit should follow the same rules as DPI, fire and power edits.

Right now KeyPopup::Choose calls AssignKey(m_ctx, m_table, m_slot, choice) directly, and Restore calls RestoreKey(m_ctx, m_table, m_slot, m_opening) directly. Both act on the context the popup holds. The sending then happens elsewhere: KeyPage::OnPopSetValue checks busy, sets the current key and calls requestApply by hand. The DPI page is dropping that pattern in favour of hooks that return an OpResult from the host. The key popup should do the same, so that the document edit and the send are one operation owned by the host.

I'll route both calls through the popup's Hooks, using assign and restore alongside announce. KeyPage fills these hooks by forwarding to its own m_hooks, and it drops the busy/setCurrentKey/requestApply tail from OnPopSetValue. If assign is missing, the popup treats that as AssignStatus::BadSlot, so the OnlyOneKey and other status branches still behave. A missing restore is simply skipped, but m_changed is still cleared and announce still fires. A test should check that choosing calls the assign hook with the popup's table and slot. It should also check that Restore passes the opening assignment, and only when something has changed.